The test helper that describes a synthetic BMP file for the decoder tests has a misleading name. "Spec" reads like the BMP format specification, but the struct actually holds the concrete layout of one hand-built file: its size, bit depth, compression, masks, palette, header size and raw pixel bytes. The helper type, the parameter of the builder that consumes it, and the local variables in the decoder tests should be renamed so they say what the thing is. Every test must keep producing byte-for-byte the same files and checking the same results.

Today the testing namespace has a struct, `BmpSpec`, with defaulted fields. They are `width`, `height` (negative means top-down), `bitCount`, `compression`, `masks`, `palette`, `pixelData` and `headerSize` (12 selects the OS/2 core header). `BuildBmp(const BmpSpec& spec)` turns one of these into the file bytes. It writes the "BM" file header, then either the 12-byte core header or a sized info header with masks placed inside or after it. Next comes a palette of three- or four-byte entries and then the pixel data. The decoder tests import the name through a using-declaration and usually build a local called `spec`, set a few fields, and pass it to `MustDecode` or `MustFail`. `Bmp24` builds the same struct internally.

Nothing in the behaviour is wrong. The problem is the name. A reader who sees `spec.headerSize` or `spec.compression` may think the values come from the format standard, when they are just one file's chosen layout. That matters most in tests that deliberately build malformed input: a 30000 by 30000 picture with a single byte of data, a top-down RLE file, or a paletted picture with no palette. Calling those a "spec" is confusing. I'm going with `BmpLayout`, and `layout` for the variables and the builder parameter, because the struct describes how the bytes are laid out.

I could add a type alias and keep `BmpSpec` working next to the new name. That would leave two names for one thing, and the old one would keep spreading through new tests. A full rename is cleaner. The helper is test-only, so no external caller depends on it.

The rename has to be done everywhere at once. In the header, both the struct and the `BuildBmp` declaration change. In the builder source, the definition's parameter and every field access change, and so does the struct that `Bmp24` fills. `Bmp24`'s own signature stays as it is. In the decoder test file, the using-declaration and every declared type change. Locals named `spec` become `layout`. Locals with descriptive names such as `one`, `four`, `eight`, `rgb555`, `rgb565`, `argb`, `v5`, `rle` and `noPalette` keep their names and only change type. Copy-initialisations like `rgb565 = rgb555` and `v5 = argb` work the same. I still need to search the rest of the test tree for other users of `BmpSpec`. Any leftover use will fail to compile, so the build will point me to it.

Edge cases come down to not touching anything but names. Inside `BuildBmp`, the conditions must stay exactly as they are. The `headerSize == 12` branch stays, masks are still written inside the header when `headerSize > 40`, the header is still resized to `headerSize`, and masks still follow it when the size is exactly 40. The palette pad byte is still skipped for the core header. The file size and data offset are still computed from the header, palette and pixel data. A careless search-and-replace could hit comments or strings, so I'll check that the expected error texts like "truncated file" and "picture too large" are unchanged.

No new test is needed. The existing decoder tests are the check: they must all compile against the new name and pass with their current expectations. That shows `BuildBmp` still emits the same bytes for every layout, from bottom-up and top-down rows through paletted, 16- and 32-bit, RLE8, RLE4 and the core-header cases.